The operator message helper only supports a title, plain text and buttons. Update dialogs, such as the downloader's install prompt, need an informative line under the main text, rich-text formatting and a parent window. Without these, those dialogs cannot be routed through the helper, and tests cannot check what the dialogs say. Message boxes should support all three, and recorded messages should keep them so tests can assert on them.

Today the Message struct holds a kind, a title, a text and a set of buttons. The show function builds a QMessageBox from only those, and it always creates the box without a parent. The Recorder stores the Message as given, so a test can only check the title, text and buttons. I want to add informativeText and a textFormat to Message and apply both to the box. I also want a new overload of ask that takes a whole Message plus an optional parent, and show passes that parent through. I prefer this to adding more positional parameters to the existing ask, which already has four before its default. The existing information, warning, critical and ask callers then have to fill in the two new fields explicitly, with an empty QString and Qt::AutoText, so they behave as before.

The new test should use the Message overload with a queued Cancel answer that differs from the Ok default, and check that the answer comes back. It should confirm that exactly one message was recorded, and that its informative text, its RichText format and its buttons all survive recording. I also rewrap one long QCOMPARE line so it stays within the line width.